The drag-and-drop test hangs a test-framework assertion off an unbraced `if`, a shape that macro-heavy assertions handle poorly and that reads inconsistently. As part of a tidy-up of the file-transfer and deletion code, the test should read cleanly with the same behaviour.

In DroppedFilesMoveIntoTheFolderUnderThePointerInOneBatch, the check that the rings were refreshed, `EXPECT_NE(Child("one.txt"), nullptr)`, runs only when `row.Folder == "top/"`. It is the sole statement of an unbraced `if`. EXPECT_ macros expand into their own conditional machinery, so an unbraced `if` around one is the usual spot for dangling-else warnings and for surprises if a second line is ever added under the condition. Adding braces fixes this without changing what the test asserts or when it asserts it.

This belongs to a broader tidy pass. The copy and merge folder loops are being folded into a single per-entry helper, and the deletion flag plus set becomes one optional set. The test still needs to show that a drop moves everything in one batch and that a single Undo restores the outside folder. That part stays as it is. Only the brace style around the conditional expectation changes.